Redrawing the time-series view gets slow when a window holds many peaks, for example when zoomed out over a long stretch. Both the peak panels and the rate panel spend a lot of time per peak. Scrolling and resizing should stay responsive at those densities. The picture must not change at all: the same sticks in the same places, heights and colours, valid sticks drawn before noise sticks, the same merging of sticks that land on one page x, and the same rate-bin values.

In DrawPeakPanels the visible range [i0, i1) is found, and then a `sticks` lambda is run twice. The first run uses a black pen and keeps flagged peaks whose level is at least m_nPeakD. The second uses a pale blue pen and keeps unflagged peaks. Each run walks the whole range again. For every kept peak it calls GetTime and X, then merges consecutive sticks at the same page x into one line up to the tallest top. The filtering is therefore done twice per peak. DrawRatePanel has a similar hot spot: for every flagged peak that falls in a bin it calls std::pow(10.0f, m_fQ * 0.25f * level) inside the loop.

I'll make a single walk over the range. Flagged peaks below m_nPeakD are skipped. What remains goes to one of two run accumulators, valid if flagged and noise otherwise. That is exactly the split the two old passes made. Each accumulator keeps its own open run and pushes a finished (x, top) pair into a vector when the x changes or when it is flushed at the end. Then each list is drawn with its own pen, valid first and noise second, as before. Because each class has its own run state, a noise stick between two valid sticks at the same x still does not break the valid run. That matches the old per-pass behaviour. I considered keeping two passes and only making the inner loop cheaper, but the walk itself and the filter are the repeated cost, and the vectors of tops are small.

Inside the loop I compute the time directly as m_pSec + m_pUSec * 1e-6 and the x as TS_Trunc(left + (t - ws) * m_fTimeScale), avoiding the GetTime and X calls. I still need to confirm that GetTime is exactly this sum and that X is exactly this mapping with the same `left` and `ws`. Otherwise sticks could shift by a pixel. The same inlined time goes into the rate-panel bin index. In DrawPeakCount I'll use the same inlined time for consistency.

For the rate panel, the level is a uint8_t, so a 256-entry float table built once per call covers every possible value. The table applies the same float pow expression, so bin sums stay bit-identical. Precomputing the table costs 256 pow calls, which only pays off when there are more peaks than that, but that is the case this change is for.

TS_Trunc is now called once per kept peak. It currently lives out of line, so I'll move it into the header as an inline function. It keeps the same contract: NaN returns 0, values are clamped to ±2^28, and the result is truncated toward zero. The plain int conversion already truncates, and after clamping it stays in range, so std::trunc and std::clamp aren't needed. Its out-of-line definition has to go from the other source file to avoid a duplicate symbol.

Tests should pin down that the drawn output is unchanged, checked by recording MoveTo/LineTo calls and pen colours for a mix of cases. The mix should include flagged peaks above and below m_nPeakD, unflagged peaks, several peaks at one x, interleaved classes at one x, and an empty range. Rate bins should match the old per-peak pow results exactly. TS_Trunc should return 0 for NaN, clamp large values of either sign, and truncate negatives toward zero, so -1.5 gives -1.